When another writer deletes the single app metadata row, or moves it to another row ID, writing the daily counts, the stored configuration, its fetch time or the app metadata fails with "Item doesn't exist", and events and bundling stall. A row with unreadable indexes can restart bundle and delivery indexes at numbers a collector may already have seen. A daily count no day can reach can drop every event for the rest of the day. Writers should rebuild the row from what is sound, never reuse an index, and treat impossible counts as unknown.

Today `updateAppMetadata` goes through `updateDataType` keyed on `rowid = kAppMetadataRowID`. If that row was deleted, or another connection moved it to a different rowid, the update finds nothing and fails with "Failed to update record. Item doesn't exist". The other writers of the row hit the same wall: `updateDailyCounts`, `updateRemoteConfig` and `updateRemoteConfigSuccessfulTimestamp`. Nothing puts the row back, so every later write of counts or configuration keeps failing.

Reading is loose in a different way. `appMetadataFromRow` takes the bundle index through `int64At` with a fallback of 0 and only rejects values above the 32-bit maximum. A negative index is refused only when `initWithLastBundleIndex` declines it. Text or a real number is probably coerced or falls back to 0. The delivery index goes through `int32At` with no range check at all. An index read as 0 or as some coerced value makes bundling count again from there, and that can repeat indexes a collector already has. In `dailyCounts` each count goes through `int32From`; if that clamps, a count stored out of range could read as a full day's limit and drop every event until the day changes.

I will route all writers through one `updateAppMetadataRow`. When the row at rowid 1 is missing, it makes the row anew and logs one monitor line with code 12072. The indexes must not restart at 0 when bundles are still queued, so the new row takes them from the bundle carrying the largest delivery index, along with that bundle's start and end times. I could recreate the row blank, which is the simplest option, but that reuses indexes, which is the exact failure I am trying to prevent. Opening the database should do the same repair, even if a stray row is left at some other rowid.

For a row that exists but cannot be read, `recoveredAppMetadata` combines the parts. Row indexes that read as integers in range stay. Where a queued bundle's index is larger, or the row's index is unreadable, the queued one wins. Each index is judged on its own, so a readable bundle index of 60 and a queued delivery index of 8 together give (60, 8). Times the row holds stay, and unreadable times take the times of the bundle delivered last. With no row and nothing queued the result is all zeros. `indexAt` accepts only true integers. An absent delivery column still reads as 0, because rows older than that column hold none.

For daily counts I will read the raw int64. Anything negative, above the 32-bit maximum, non-numeric, or too large to convert (1e300) becomes 0. 2147483647 itself stays, since a day can reach it, and a real such as 12.75 truncates to 12. In the engine, a count stuck at its maximum no longer moves, so each further drop should be logged.

Tests should cover each writer crossed with each way of taking the row away: delete, move to the largest rowid, move to the smallest rowid. Each case needs one rebuilt row at rowid 1, with indexes 45 and 8 taken from the queue unless the writer writes the indexes itself, and exactly one 12072 line. They should also cover reopening the database, each recovery case above, and every count column across the boundary values. Because a deleted row no longer makes `updateAppMetadata` fail, the old expectation of that failure goes away.